The paint-pass sampling and counter-query tests check two internal helpers directly: the pure collect/skip/prime decision and re-adding a single PDH counter. Those direct checks tie the suites to how the code is arranged today. I want the helpers free to be reshaped, with coverage coming only from the behaviour-level tests that remain.

The Sampling test drives collectStep with a table of last-collect time, current time and period, and expects Feed, Skip or Prime. It covers several cases: no previous collect feeds, a collect sooner than half a period skips, a long gap primes, and a clock that runs backwards primes. The other suite calls readdCounter on one entry and checks that only that counter's old handle is removed, before the counter is re-added under a new handle, while "mem" keeps its handle. Both pin the shape of internals, not what the paint pass or the query does from the outside. So any reshaping of collectStep's signature or of how a single counter is re-added breaks these tests even when nothing observable changes.

I am dropping both tests outright rather than rewriting them against a new helper. The PaintPass fixtures, such as the one on reopening failing collects at most once a second, and the CounterQueryReopen tests still cover the behaviour these helpers serve. I still need to check that skip-before-half-a-period, priming after a gap and a backwards clock stay covered somewhere, or add a behaviour-level case if they are not. The Sampling test looks like the only user of std::optional in this file, so I will remove the <optional> include with it, after confirming nothing else here needs it.